Pictures whose container claims an oversized size should be refused cleanly by every codec module, each with the same readable reason. The current tests only cover truncated files, so nothing shows what happens when an ISO-BMFF file (AVIF, HEIF) claims, in its "ispe" boxes, a side above 2^20 or more than 2^30 pixels. Such files should be reliably refused with a reason, not decoded.

Today each module calls `codec_module::SizeAllowed` and then builds its own "the picture's size (… ) is not supported" message around `SizeText`. The JXL, AVIF and HEIF decoders each repeat that pattern. HEIF adds its own `width <= 0 || height <= 0` guard, and AVIF checks only the size it knows before `avifDecoderNextImage`. That size probably comes from the container, and `decoder->image` may carry different dimensions once the frame is decoded. I am replacing `SizeText` with a `SizeRefusal` helper that returns the whole reason, or an empty string when the size is allowed. Each module then tests that string, and AVIF repeats the check after `avifDecoderNextImage`. For HEIF, negative values are clamped to zero before the call. I still need to confirm that `SizeAllowed` rejects a zero side, because the explicit `<= 0` test goes away.

In the damaged-files test, I scan the good file for "ispe" and overwrite the big-endian width and height that follow the box header. I use two cases: (2^20)+1 by 16, which breaks the side limit, and 40000 by 40000, which breaks the pixel limit. A copy is added only if it differs from the original, so formats without ispe boxes, such as JXL, are skipped. The test requires a nonzero status for each copy.